The first progress bar in the Fennick downloader misbehaves. Its percentage can climb past 100% near the end of a run, and it runs ahead of the real work: it jumps forward as soon as an article is asked for, not when it is answered. This shows most when articles are missing on the server or most parts are already on disk. The bar should only count entries the run is truly finished with. It should never pass its total and should read a full 100% when the run ends. The final status wording must stay exactly the same.

Today `UpdateBar1` sets `Bar1` to `ArticleIndex + 1` and derives the percentage from that over `Article.size()`. `GetNext` walks `ArticleIndex` up to and past the last entry, then sets `pastEnd_`. So the bar's value and text can exceed the total by one. They also count every entry the walk has asked for, including those still waiting in `requested_`. The bar therefore shows progress for work that has not come back, and its final value depends on how the walk ended rather than on what was done.

I will compute a "done" figure. I take the walked count, `ArticleIndex + 1` capped at `Article.size()`. I subtract the articles still in flight in `requested_`, then clamp the result to the range from 0 to the total. The clamp guards against the in-flight count briefly exceeding the walked count. I will use that figure for both the value and the percentage, and keep the early return when there are no entries so the division never sees zero. Reaching the end in `GetNext` should also refresh the bar. Once everything is requested and answered, `requested_` is empty, `done` equals the total, and the bar reads 100%. I still need to confirm that each answered or failed article calls `UpdateBar1` after leaving `requested_`.

Alongside this, `Finish` should stop passing the "All done!" and "No file created…" texts. The summary builder probably supplies them itself now, so I need to check it. The two constants here then become unused.

A test should cover a UU post missing a part, a yEnc post missing a part, and a post with five of seven parts already on disk. For each it should check that the bar text never exceeds 100 during the run, and that it ends at "100%" with value and maximum equal to the part count. It should also check that the status texts are unchanged.